Several test suites each hand-roll the same code to kill a connection's session from a second connection at a chosen statement, before it is sent or after the server has run it. The copies already drift: one matches the exact "COMMIT" text and one sits in an anonymous namespace. One shared helper is wanted so that every test simulates a broken session the same way.

In this test I open a second connection, ander, and read connection_id() to build a KILL CONNECTION statement. I install a proefonderbreking lambda that fires once on the first statement starting with opdracht, in the requested phase, and kills the session. Afterwards I reset the hook to nullptr by hand and check gebroken. If the click exits early, the reset never runs, so the hook can outlive the test. The maintenance test already has a scoped Sessiebreuk that does this cleanly, and it also records later statements in daarna. That class is moving into the shared Commitbreuk unit as kk::Sessiebreuk, with optional overslaan and beginopdrachten arguments.

So here I put the action in its own block, with a kk::Sessiebreuk whose destructor clears the hook. QVERIFY(breuk.gebroken) goes inside that block, and the message check stays after it. ander is still needed for the later read-back, so it stays. The test should still confirm that the break happened and that the right dialog message appears.